The Mirror on-disk tests still fill the source list as a delimited string with a separate count, compare run states against loose integer constants, and include headers from their old locations. They should use the structured source list and the typed run states, so they match the reworked app state and keep building.

This fixture builds its single source by concatenating "Docs;" + path + "|" into state.mirror.sources and setting sourceCount to 1. After each run it asserts that runState equals the integer kRunIdle. The app state now holds sources as a list of name/path entries. Run states are now the scoped MirrorRunState enum; ArmMirror in the scheduler already assigns MirrorRunState::Idle. The step functions are probably now declared in app/StepBindings.h, and the engine test support probably now sits under sync/. So the old string, the count field and kRunIdle no longer fit, and the includes have to move too.

The easiest fix is to brace-initialise sources with one {"Docs", path} entry. I will not rebuild a delimited string and parse it here; the step test needs that form only because it feeds raw stored entries through TakeField. The run helper should assert MirrorRunState::Idle directly, with no cast to an integer. The Twin on-disk fixture needs the same edits. The test itself stays as it is: it still pins down copies, replacements and removals, and shadow pruning with keepCount 2.